The test helper for a second, independent database connection still opens its own connection through Qt's QIBASE SQL driver, while the rest of the application and tests now talk to Firebird through the project's own connection, transaction and query classes. As long as this helper depends on the Qt SQL module, that dependency cannot be dropped, and tests end up mixing two ways of reaching the database. Port the helper to the project's own layer, keeping the same behaviour for tests. Benchmarks and tests should also be able to run a batch of statements, or read back a single column, on any given connection.

Today the helper is built entirely on Qt SQL. The constructor registers a QIBASE database under a generated name (a file-level counter gives "secundara-1", "secundara-2"…) and opens it through DeschideBazaDeDate. The destructor rolls back, closes and removes that registration. Executa, Incepe and Termina call QSqlDatabase transaction/commit under QVERIFY, and ExecutaSauEsueaza runs each statement with a QSqlQuery and turns lastError() into a QFAIL. AdaugaEleviNumerotati takes a QSqlDatabase and does the same begin/execute/commit for one large EXECUTE BLOCK that inserts numbered pupils with name, first name and CNP rows.

The need is that DeschideBazaDeDate and the QSqlDatabase-based TConexiuneProprie are going away; VerificaConexiunea now opens a TConexiuneProprie, starts a TTranzactie under a read-only TGardaTranzactie and opens a TInterogare. Once that happens, this file no longer compiles, and keeping a separate Qt connection only for tests would keep the Qt SQL dependency alive. So the helper has to speak the same language as the rest: a connection, a TTranzactie on it, statements run through Conexiune().Executa on the transaction's handle, with EEroare as the failure signal.

I reshape ExecutaSauEsueaza to take a TTranzactie and catch EEroare, reporting instruction plus e.Mesaj() through QFAIL, so test output stays as readable as before. The begin/run/commit pattern that appeared twice becomes one free function, ExecutaPeConexiune, taking any TConexiune and a list of statements: it opens its own TTranzactie, wraps it in a TGardaTranzactie so an escaping exception probably ends in a rollback, and commits at the end. Making it free rather than a member matters, because the import benchmark wants to measure the engine's own floor, 1,000 pupils inserted by one EXECUTE BLOCK, on the main data module's connection, not on a second one. TConexiuneSecundara::Executa then just forwards to it with its own connection, and AdaugaEleviNumerotati takes a TConexiune and passes its block as a one-element list.

For the long-lived transaction used by Incepe/Termina, I keep a member transaction on the secondary connection: Incepe calls StartTransaction and runs the statement, Termina commits. The old QVERIFY around begin and commit disappears; failures there probably surface as exceptions from the transaction class instead, which still needs a check. The explicit constructor and destructor go; the connection and transaction members, which the header needs to gain, should clean up on their own, probably with the transaction declared after the connection so it is destroyed first. That ordering and the rollback of an unfinished transaction are worth a look in the header and in TTranzactie's destructor.

I also add ColoanaPeConexiune, which reads the first field of every row of a query on a given connection, trimmed, through a short-lived transaction. Instead of failing the test, it returns a single "failed: " entry with the error message, so a caller comparing against an expected list sees the reason directly in the mismatch. Trimming matters because CHAR columns come back padded.

Tests that used the QSqlDatabase overload of AdaugaEleviNumerotati or Baza() on the secondary connection need to pass a TConexiune instead; the benchmark that filled pupils with QSqlQuery is moving to Q5/Q6 with named parameters. Tests should pin down that statements run on the secondary connection are visible to the main one only after Termina, that a failing statement reports its text and the engine message, that AdaugaEleviNumerotati still yields the expected pupils, and that ColoanaPeConexiune returns trimmed values or the "failed: " entry.